The dialogs abstraction has no way to ask the user for a typed line of text, such as a password. Features that need one cannot be written against the interface, and they cannot be tested without a real input box. A text prompt is wanted that works in the app and can be scripted in tests.

Today the dialogs interface offers messages, folder, file and printer choices, and progress windows. It has nothing for free text. A new pure virtual askText on the interface takes a prompt and an owner, and an empty return means cancelled. Every implementation then has to override it: the Qt-backed one and this fake used in tests. In the Qt version I'll wrap QInputDialog on the UI thread and trim what comes back. The work nearby in the hashing code, verifying one password against many stored hashes, probably needs such a prompt.

For the fake I follow the pattern the queued answers already use. A deque of scripted texts gets answerText to push onto it, and askText pops the front, returning empty once the queue runs out. The prompt also goes through message(), so tests see each prompt as a shown box and can check it with shown() or lastText(). The queue is accessed under the same mutex as the others. Tests should pin down the order in which answers come back and that an empty queue reads as cancel.